When a followed save comes in, the "Since the last save" panel works out the best delivery by building the whole empire again on the GUI thread. The Empire window's planner already makes that same plan on its worker. The duplicate work blocks the window on large games, and the panel can disagree with the Empire window. When there is no plan, the panel shows nothing instead of the window's reason. The panel should take its best delivery, or the "No plan: ..." reason, from the plan the Empire window actually shows.

Today MainWindow::bestDeliveryNow calls buildEmpire synchronously from showFollowedSave. It swallows every std::exception and returns an empty string, so the panel's line comes from a separate, blocking build. EmpirePlanner already runs the build off-thread and drops superseded requests: an older waiting request is never made, and a result that arrives after a newer request is not shown. My plan is to let the planner tell a listener each outcome at the moment EmpirePlanner::show puts it in the window. For an empire it passes the empire and an empty problem. For a failure it passes no empire and the same "No plan: %1" string that goes to setProblem. MainWindow then keeps the followed save pending until that call arrives and only then adds it to the panel. A followed save that is still pending when the next one comes is listed with no best delivery, because its plan no longer matches the game. Because of this, the Empire window and its planner have to exist while following even if the window is hidden, so the creation code moves into a makeEmpire that showEmpire also calls.

The tests should pin down two things. First, with three queued requests the listener hears only the latest one: once, with three cities, and never the stale first result. Second, a failing builder reports a null empire and a problem string equal to the summary the window shows. The failure case should cover both the bad_alloc path and the LedgerwickError path.